Running almanac_bench with --help gives no usage text. Without it, a reader has to open the source to learn what the optional ROUNDS count and --vs OTHER_ALMANAC_BENCH mean. The bench should answer --help on standard output, print a short usage that starts "Usage: almanac_bench", and exit without timing anything. This would match the project's other tools and benchmarks.

Today main in almanac_bench reads argv without any help check. It looks for the internal "--visit N" form, which runs one visit in a child process. Otherwise it reads the round count and "--vs". A user typing --help falls into that parsing and probably starts a full timed run, or misreads the word as a number. I want a help check before any of that. It must come before the --visit branch so the child path stays as it is. The other benches need the same check, so I'll use a shared helper, bench::printUsageIfAsked from bench/Usage.h. It returns an optional exit status, and main returns it whenever it is set. I won't hand-roll a word loop in each main.

The text states the real defaults: ROUNDS is 11, and --vs runs the other build's almanac_bench in turn, each visit in its own process. The tool-streams test gains an almanac_bench case when the binary is built. It should check that --help prints on standard output and that the output begins with "Usage: almanac_bench".